The Word report leaves out who and what the project is. Its first page has no project name, room, site, promoter, author or date, and its page header says nothing about the project. Anyone who receives a printed or saved report cannot tell which job it belongs to. Each report template should carry the six identification fields on its first page and the project line in its header, filled in from the project data. The existing numbered bookmarks, and every text and picture already placed in them, must keep their current positions.

Right now the template tests treat a template's bookmark count as exactly its numbered sequence. In the parametrised test, NumeroMarcadores must equal c.marcadores, and every name must be Marcador001, Marcador002 and so on. The writing tests expect 170 bookmarks in one template and 26 in another. The failure test uses 26 as the first out-of-range number for PlantillaMetodoSimplificadoNoActuacion and checks for the message "no tiene el marcador 26 (tiene 25)". All of these numbers come from the templates as they are now. None of them leaves room for the identification fields.

I am giving the templates six new bookmarks on the first page, named MarcadorProyecto1 to MarcadorProyecto6, and the report code looks them up by name through kMarcadoresIdentificacion. I use names rather than numbers 171 to 176 or 26 to 31 on purpose. Numbering them would either renumber existing bookmarks or make each template's identification indices different. The report code addresses its texts by fixed numbers: 103, 120, the picture at 26 or 125, and index 7 being Marcador008. With named bookmarks, the numbered sequence keeps its meaning, and the new fields sit outside it. The header is handled separately, by replacing a placeholder string, so it adds no bookmark.

DocumentoWord still counts every bookmark and addresses them by position. So each template's total grows by six, and the named ones become reachable as positions marcadores+1 to marcadores+6. The report code relies on that, because it finds the name's index in NombresMarcadores and writes to index+1. For the tests, I add a constant of 6 for the identification bookmarks. The expected counts become 170 + 6 and 26 + 6. For the simplified non-actuation template, the first invalid number moves to 32, with "(tiene 31)" in the error message.

The template test should also pin down where the named bookmarks appear. I expect NombresMarcadores to list them after the numbered ones, in order. So I assert that entry marcadores+i is kMarcadoresIdentificacion[i] for each of the six. The existing loop then still checks that the first marcadores names are the zero-padded numbered ones. If the bookmark list ever comes out in a different order, this assertion will show it, rather than it surfacing later as a text written into the wrong cell.

One test helper needs care. OrdenEnDocumento collects every bookmark whose name begins with "Marcador" and passes the rest of the name to std::stoi. "MarcadorProyecto1" matches that prefix, and stoi on "Proyecto1" throws. The helper therefore has to require a digit right after the prefix, which means including cctype. That keeps the document-order check about the numbered sequence only.

The other tests should still pass with their existing values. That means the text written to bookmarks 103, 9 and 7 in the second-write test, the picture at bookmark 26, the absence of a picture at 125, and the text at 120. That confirms the identification really stays out of the numbering. The screen-side change that keeps the loaded room, rather than resetting it, is separate from these counts and needs no adjustment here.